A ticket sent to a CUPS queue leaves no handle behind. The caller learns only whether the scheduler accepted it, and nothing can cancel that job afterwards. The sending side needs the job's identity so it can follow a ticket and cancel it, for example one stuck behind a stopped printer.

Today `CupsConnection::SendJob` returns a bool. The job id that `cupsCreateJob` hands back is dropped once the document has been streamed. The only way to cancel is the private `CancelJob`, which SendJob uses to clean up a half-made job. It only logs a warning when `cupsCancelJob2` returns a status above `IPP_STATUS_OK_CONFLICTING`, so no caller gets the reason. I want the printing system to be able to ask about a job and cancel it, so I need both the id and a public cancel that reports failure.

I'll have SendJob return the id as an int, with 0 meaning failure. That fits because CUPS never gives out job 0, and every existing false path becomes 0. I'll replace `CancelJob` with a public `Cancel(printer, job, error)` that returns false and fills in the scheduler's reason. The most likely reason is that the job has already ended. SendJob keeps its warning by calling Cancel itself. Callers such as `PrintTicket` must now store the id in the result and derive `ok` from it being nonzero. A test should check that a successful send returns a nonzero id, that every failure returns 0 with an error, and that cancelling a finished job returns false with a message.